An animated GIF loaded with `Image.load_anim` comes back as an image plus a frame count, but from Python only the first frame can be reached: `data_view` covers a single frame's bytes, and the per-frame delays are lost. Users want the image itself to report how many frames it holds and each frame's delay, and to offer a view over all the frames' pixels, while `data_view` keeps meaning one frame. Images, animations and sounds should also be loadable from bytes already in memory, not only from files. This matters for playing animations and for working without temporary files.

Today the getter behind `data_view` does everything in one function. It checks validity: the exact type calls `IsImageValid` directly, and subclasses go through `read_valid`. It then takes a pixel lease inside the same critical section that `unload()` uses, sizes the data with `hazards::pixel_data_size` from width, height and format, and returns `new_pixel_view(data, size)`. That size is always one frame. `ImageObject` records nothing about how many frames `_raw.data` holds, even though the decoder lays the frames end to end, each the size of the first level. So the extra frames are out of reach, and the delays the decoder could report are thrown away.

The struct gains two fields. `frames` counts the frames stored back to back: 1 normally, and 0 for a bare `Image()` according to the header. `frame_delays` is an owned array of delays, or null when every delay is 0. `new_image` has to start `frames` at 1. `dealloc` has to `delete[]` the delays before `tp_free`. Deleting null is fine, so the common case needs no branch. The load path fills both fields through `set_frames` once the hazards loader returns the delays vector.

I could copy each frame into its own Image, or give `data_view` a parameter. Copies cost memory and lose the zero-copy lease. A getter cannot take arguments anyway. So I'll turn the body into `pixel_view(self, every_frame)` and hang two getters on it. `data_view` passes false, so it keeps its old length and errors. `frames_view` passes true and multiplies by `frames_held(image)`. I do the multiplication as `Py_ssize_t{size} * frames`, not in `int`, so a large animation can't overflow, and the decoder has already kept the total within its pixel limit. The lease, the null-data message, the `sized` failure path and the "Invalid shape in axis" error all stay the same, so both views fail identically.

I'm moving the validity check into `check_has_pixels`, outside the anonymous namespace, because a per-frame method registered in another file probably needs the same test with the same "Image data is empty or Image has been unloaded." message. The check now treats a negative `read_valid` result as a pending exception and zero as the ValueError, the same as before. `frame_count` and `frame_delays` need getters, and the new method specs go last in `add_methods`. I'll reword the ordering comment so the type's dict order, as callers see it in `dir()`, stays explained.

Some things still need a look. Does `copy`/`deepcopy` carry `frames` and the delays, or reset them? What does `frames_held` return after `unload()`, or for the `frames == 0` case? Do `export` and format conversions, which change the data, leave `frames` stale? I'm not sure yet, and each of these has to agree with `frames_view`'s length.

Tests should pin down the following. For a multi-frame GIF, `len(frames_view)` is `len(data_view) * frame_count`. `data_view` is unchanged for ordinary images. A still image reports one frame. The delays match the count, as the fuzzer now asserts. After `unload()`, both views raise the same ValueError. A subclass whose `valid` returns false is refused by both views. A view taken before `unload()` still reads its leased bytes.